Some karaoke MIDI files carry their words neither as soft-karaoke text with "/" and "\" marks nor as lyric meta events. Instead the words sit in ordinary text events spread through the song. Today the KAR reader finds no words in these files and shows an empty lyric. I want such files read: each text event becomes a syllable, with a new line at CR, LF, "/" or "\". The instrument names and notes placed at the very start must not count as words. A file with only a handful of texts, such as a title and a closing "Fine", should still give no lyrics.

Right now pick_words counts texts, marks and lyric events per track. It uses soft-karaoke parsing on text events (type 0x01) when any text starts with a line mark, and otherwise lyric events (0x05) from the track with the most of them. If neither is found, type stays 0 and no pieces come back. A file whose words are plain text events therefore yields nothing. Most MIDI files also hold text events, usually track names, copyright lines or tempo notes, so I can't just treat every text as a word.

I'll add a third fallback that runs only when the first two find nothing. For each track I count the text events at tick > 0 (later_texts). I take the busiest track, and if it has at least eight such texts (kMinPlainTextWords), I read its type 0x01 events as words. I skip those at tick 0, because that is where names and notes sit. These words carry no soft-karaoke marks, so they go through lyric_piece rather than soft_karaoke_piece. That function already breaks lines at "/", "\", CR and LF and gives one syllable per event. The existing "@" header skip still applies. The threshold keeps scattered notes like "Fine" from turning into a lyric. Eight is a judgment call, small enough for a short song and above what a few markers would reach.

The file header comment should describe this third case. The test should build a track with two tick-0 names followed by "Happy birthday"-style syllables at 480-tick steps. It should check the three lines, and check that the second line starts at 2.5 s. A second track with only "Piano", "Allegro" and a late "Fine" must give no lines.